The error messages in ReplacedFile, shown when a temporary file cannot be created next to the target or the target cannot be replaced, are hard-coded English strings built by concatenation. They cannot be translated. They should go through the library's translatable text with placeholders, so users of other languages see localized messages. The paths and system reasons in them must stay intact.

Today ReplacedFile builds its two failure messages by joining pieces. One is the constructor's "cannot write in <dir>: <reason>", with the reason taken from QTemporaryFile::errorString. The other is Commit's "cannot replace <target>: <strerror>". A translator cannot reorder or reword text split around variables, and nothing marks these strings for extraction. The other library files moving to translated text use libraryText with a context name and %1/%2 placeholders filled by chained arg calls. I follow that here, with the context "ReplacedFile". The untranslated output keeps the same wording as before.

The path and the system reason stay as arguments. A path or errno text that happens to contain "%1" must not be substituted again, so the arg behaviour of that text type needs a check for that case. m_error is a std::string. Elsewhere the result is assigned directly, and only inside a ternary is .str() called, so plain assignment should convert here too. A test should make the directory unwritable and check that m_error holds the path and the reason in the old order.